In the outsourcing issue summary (外加工领料汇总表) and the scrap summary (外加工报废汇总表), the 规格 (size) filter box and the quantity total box are both called Edit1. Looking a box up by that name can land on the wrong control. Typing a size and pressing Enter therefore may not filter the journal, and the quantity total may not show where it should. Each control in a window should have a name of its own. The 规格 filter should narrow the journal as expected in all three outsourcing summaries, and the quantity total should stay correct while the filters change.

The three outsourcing summaries are built by one routine from an OutSummary description that gives each window its line table, its 规格 box and whether it is the receipt summary. The totals are written out with fixed names: the quantity total is always "Edit1" and the weight is "Edit4", and the receipt summary adds Edit6, Edit9 and Edit10. The receipt summary puts its 规格 filter in Edit5, so it has no clash. The issue and scrap summaries put the 规格 filter in Edit1, which is also the name of their quantity total. The window keeps filterBoxes and totalBoxes keyed by name, and anything that resolves a name to a single control can get the wrong widget. That is the root of the bug.

One fix would be to move the issue and scrap 规格 filter to another name. But the filter names are probably tied to the form layout and its prompts, and the existing test looks up filterBoxes.value("Edit1") for those two windows. The smaller change is to make the quantity total's name part of each description. I will add a quantityBox member to OutSummary and use it in both total lists, the plain one and the receipt one with money. The issue and scrap summaries get Edit5, which is free there because their 规格 box is Edit1. The receipt summary keeps Edit1, because its 规格 box is Edit5. This way each window uses Edit1 and Edit5 once, the receipt summary's names stay as they were, and nothing else in the descriptions changes.

This affects the existing test of the issue and scrap totals. It reads the totals from Edit1 and Edit4, and it must now read them from Edit5 and Edit4. Its comment should say that the quantity total sits in Edit5 in those two windows. The rest of that test stays the same: the captions, the count of two total boxes, and the filter box at Edit1.

The Enter test currently covers only M99, the receipt summary, and only the processor box. That is the one window where the clash never existed, so it could not catch the bug. I will rewrite it to run over all three summaries, M98, M99 and M9A, with each case giving its 规格 box and its quantity box. I will seed four lines into each of out_wdetail, in_wdetail and bh_wdetail. Three of them are for the default processor, split over codes C1 and C2 and sizes 红 and 蓝. One is for P02. The unfiltered total is then 100. Each step enters text in a box and presses Return, then checks two things: the quantity total, taken from totalBoxes under the case's name, and QApplication::focusWidget(). The steps are P01 in Edit2, which should give 60 and move focus to Edit3; C1 in Edit3, which should give 30 and keep focus there; and 红 in the 规格 box, which should give 10 and keep focus in that box. Fetching the boxes through filterBoxes and totalBoxes by name is exactly what would have caught the clash. Each window is closed and settled before the next one opens, so one summary's state cannot leak into the next.

To guard against the problem coming back in any window, a separate test elsewhere should check that no two controls of any summary or ledger window share a name. That belongs with the summary-window tests, not here.

A few edge cases need care. The receipt summary's totals with money must carry the quantityBox as well, or the receipt summary would lose its quantity total. Also, the text 红 has to go through QString::fromUtf8, so the filter matches the stored spec.